Opaque 8-bit documents loaded without the pyramid are still held as four bytes a pixel, even though the opacity byte is always full. That wastes a quarter of the memory for every whole render of such a document. We want these documents kept at three bytes a pixel, and interleaved pixels from the host must still store correctly into that lean image.

rowStore picks a row-storing function by the image's format. It handles kGray8, and for kRgba8 it matches particular interleaved layouts such as 3 bytes in 0,1,2 order or 4 bytes in 0,1,2,3 order. Once the loader starts giving an opaque 8-bit document without the pyramid the new kRgb8 format, rowStore has no case for it. So storeInterleaved could not fill such an image. I need a storer that writes three bytes per pixel. It takes channels 1..3 from wherever the layout puts them and drops any opacity sample. The header says storeInterleaved is one of only two pixel operations that take Rgb8, so this is required.

The fast path is a layout that is already three bytes in order 0,1,2. That case becomes a single memcpy of count*3 bytes, much like storeGrey's memcpy when pixelBytes is 1. Every other layout, including four-byte sources with an alpha channel, goes through a per-pixel loop. It steps the source by layout.pixelBytes and the target by 3. I write a small layout check rather than reusing sameLayout. sameLayout's extra arguments (the -1 and trailing 1) are unclear to me, and only three channel positions matter here. Tests should cover three things: a 3-byte RGB layout copying byte-for-byte, a BGR or 4-byte RGBA layout reordering correctly with alpha discarded, and reads back through getColour giving opacity 255.